The check that turns a path into a zero-terminated string for a system call exists twice, once for the ordinary file calls and once in the file with rename, directory sync and private create. The two copies can drift apart, and then a too-long path or one with a zero byte inside might be refused by one group of calls and passed through by another. There should be a single rule, used by every call that hands a path to the system, so that such paths always fail with the path error and never reach a system call.

Right now this file has its own static path_to_area. It takes a buffer and rejects a path whose used length is at least FILE_PATH_AREA_SIZE, or that contains a zero byte, by setting file_error_path through file_error_set_reason with a system error of 0. Otherwise it copies the bytes into a caller's char array and adds the terminating zero. The file with the open, delete, mkdir, stat and directory-listing calls has a static file_path_copy that does the same test. That one takes a pointer and length, writes into a file_path_area struct, and reports the failure with file_error_set. file_rename, dir_sync, file_create_private and dir_create_private all depend on the local copy.

I will make the other file's version the shared one and declare it in the header beside FILE_PATH_AREA_SIZE, along with a comment explaining why such paths are refused. It takes a pointer and length, because the *_bytes callers there have no buffer. It writes into a plain char area instead of the struct, so the callers here can keep their stack arrays (file_rename needs two) and the struct-based callers only need to pass area.bytes. Exporting the struct instead would push that wrapper onto code that has no use for it. I still need to confirm that file_error_set gives the same code and reason as file_error_set_reason with 0. Probably it does, but if not, these four calls would report a path failure a little differently.

The bounds stay as they are: a length of FILE_PATH_AREA_SIZE - 1 fits with its zero, anything at or above that size fails, and an empty path passes as an empty string. In file_rename the short-circuit means a bad "from" stops before "to" is checked. Tests should pin, for each of the four calls here, that the longest allowed path reaches the system and that one byte longer, or a path with an inner zero, fails with file_error_path. The existing callers in the other file, including dir_list_files, should behave as before.